The header offers no shared way for bodies to move through the map: there are no declared helpers for reading the cell under a point, stopping a body at wall cells, keeping two bodies from overlapping (and pushing the one that is run into), or applying the push of floor tiles. Each piece of game code that moves players, enemies or shots has to reach these rules on its own, and the meaning of the cell codes is not written down. I want the movement and collision rules, and the cell codes that matter, declared once with their exact behaviour documented, so every mover follows the same rules.

Right now this header declares player_data, the four-player array and the camera section, and nothing about walls, cells or box collisions. So nothing documents how a frame's step is built and applied, and nothing documents which map_cell codes stop bodies. The need is a single documented contract: the body's own logic writes (vx, vy), the floor push is added, overlaps with other bodies are cancelled per axis and turned into a 3.0 push on the other body, and what is left is applied with clipping at wall cells. I'll put that ordering in a section comment, because the callers have to run the steps in that order.

I am declaring free functions that take positions and steps by reference, not methods on player_data. Those functions have to work for any body, and player_data is only one kind of body. The cell codes become named constants. Cells of 2 or below stop bodies, and 1 or below also stop shots. Cell 9 is open floor that a revival beside a partner requires. A few edge cases need to be spelled out in the comments. map_cell_at returns 0, a wall, outside the 65 x 65 grid. stop_at_walls moves vertically first and then horizontally. It stops flush when moving up or left, and 1.0 short when moving down or right. It leaves only the ±1.0 corner nudges in the step, and it returns 1 when any probe corner is in a wall. push_out_of_box skips an axis whose step is 0, tests x with the y step as it was left, and never moves the mover. push_out_of_box_hit also reports contact even when no_push is set. apply_floor_push covers codes 10 to 57 with a units digit of 0 to 7.

The definitions still have to be written in a source file, and the existing movement code probably needs to be switched over to these calls. Tests should fix several behaviours: out-of-grid lookups return 0; a body moving down or right stops 1.0 short while one moving up or left stops flush; a single-corner catch leaves a ±1.0 nudge; a zero-step axis is never tested; the pushed flag and the 3.0 push are not applied when no_push is 1; and diagonal floor codes push on both axes.